Several sources in the database layer and its callers no longer match the project's formatting rules. Logging calls, error-message calls and the `Create_Account` signature run past the column limit, and some continuation lines are misaligned. Running the project's formatter over them therefore produces a large, noisy reformat, which hides real changes in review and makes any format check fail. The files should be brought back in line with the configured style, so that a formatter run makes no further changes. Behaviour, log text and message text must stay exactly as they are.

The `Connect`, `Select_Base` and `Query` functions all have calls that run past the column limit, as does the `Create_Account` signature. The `AppendLogF` and `AppendLog` calls either break their arguments at the wrong point or keep everything on one over-long line. The same drift appears in the matching declaration in the header and in several callers. Examples are `FirstTimeSetUp`, the `QueryRun::logLine` cap message, `WriteResultFile`, and an `openFile` call with a run of stray spaces after `m_frontend,`. The two `std::visit` blocks over `FRONTEND::Overloaded` are also laid out inconsistently with each other. None of this is a bug. These lines were probably edited without the formatter being run afterwards.

I want the fix to come from the formatter and not from hand edits, so the result is exactly what the configured style produces. Then the next run of the tool is a no-op. Rewrapping by hand risks choosing break points the tool would move again. Loosening the column limit would hide the drift, not fix it, and would reshuffle every other file in the project. Some long lines stay as they are: the `base.Connect(...) == 0) return 0;` line in `Create_Account` and the last `AppendLogF` in `Query`. That tells me the tool's output should be trusted over my own sense of what is too long. I should not wrap those lines further.

The main thing to guard is that no string literal is split or changed. The log formats have to stay byte for byte the same, for example "size name_host %i,user_name %i,passwd %i\n" and the "mysql_errno(&mysqlconnexion) ..." texts. Other tools or people may read these logs. The argument order after each format string must also stay the same, because the `%i` and `%s` specifiers are matched by position. I also need to check that the `masked(...)` wrapping of the passwords and the `clampToInt` calls move with their arguments intact. A dropped or reordered argument in a variadic log call would compile and then misbehave quietly. In `FirstTimeSetUp`, the early `return 0;` moves onto its own line under the `if`. That is only layout, because a single statement needs no braces.

The `Create_Account` declaration in the header has to be wrapped the same way as the definition, so that both sides stay formatted. Any other file the formatter touches should go in the same pass. A half-formatted tree would bring back the same noise later. I should still look for other translation units that carry similar long calls, since these are probably not the only ones.

For verification, a dry-run check with the formatter should report no changes on these files, and that check belongs in CI so the drift does not come back. The build should produce no new warnings, and the existing tests should pass unchanged. A useful extra check is to compare the log output of a failed `Connect` and a `Query` without a connection before and after the reformat. The two outputs should match exactly.